Relocating an album's tracks says each failure on its own, with the path on one line and the reason on the next, and it never says how many tracks did move. When several tracks fail, or a folder that cannot be made stops the command partway, the user probably gets a string of boxes and cannot tell what happened overall. A relocation should report its failures once, in one box. That box should say how many tracks were relocated, then give one line per failed track with its reason beside it. If the command stopped early, it should also say how many tracks were never tried.

Today the "Relocate failure" text is built as the heading "The following track couldn't be relocated:", a "\n\r", the track's path, another "\n\r", and then the reason. The reason is the system's strerror text, "The library file could not be written.", or "Not an MP3 track file". This shape works for one track. For an album, the failure is probably raised inside the per-row loop of RelocateRows, so one bad album gives one box per bad track. None of those boxes says whether the other tracks moved, and none says that the command gave up when a target folder could not be made.

I want RelocateRows to collect its failures and say them once, after the last track's old name is gone. A small tally lives for the length of the command: how many tracks there are, how many were tried, whether it stopped, the failed lines, and the set of moved paths. Reporting at the point of failure cannot give the count of tracks relocated, because that count is only known at the end. The box's text has three parts. First comes a heading true to the count: "No track was relocated." or "1 track was relocated.", followed by "The following 2 tracks couldn't be relocated:". Then comes one line per failure, each line being the path with the reason in parentheses. Last, if the command stopped, comes "The other 2 tracks were not relocated: the command stopped there." I also move the reason onto the track's line as " (reason)" for the single-track case, so that one format holds everywhere. That is why the existing expectations change from "\n\r" + reason to " (" + reason + ")". In those single-track tests the heading stays plain, with no count in front.

There are several edge cases. A line whose reason is empty carries no parentheses. The singular and plural forms must read right: "1 track" against "n tracks", and "No track" when nothing moved. A stop caused by a folder that cannot be made must count only the tracks that were never tried. It must not count the one that failed, and it must add exactly one extra line, so the text has two "\n\r" in all when one track failed and two were left. A library folder the user cannot write must stop the command at the first track. The box then names that track with the system's EACCES text, nothing moves, and no letter folder is created.

I want a helper that filters the shown boxes by the title "Relocate failure", so each test can compare the full list of texts. The first new test has three scenes. In the first, one track of an album relocates and two have been overwritten with non-audio bytes. In the second, every track has been overwritten. In the third, a plain file sits where the "C" letter folder should go. For that scene I check the prefix, the suffix, and the count of line breaks, because the reason text comes from the system.

The read-only case needs care when running as root, since root can write anywhere. In that case I hand the tree to the nobody uid with TreeGivenToUser, held in a std::optional so it is only built for root, and in either case I run the command in a child process through RunInChild. Inside the child I point XDG_DATA_HOME somewhere writable and check the box. The child reports which check failed with codes 1, 2 or 3. Afterwards I restore the folder's permissions and assert that the file is still at X/a.mp3 and that no "A" folder exists.

The other relocation paths and messages still need a look. Anything else that builds relocate texts from WithReason, or that expects one box per track, has to agree with the single report.